The library generator has its own copy of the interface language list (ENU, DEU, FRA, ITA, RUS) and its own rule that Russian means code page 1251 and everything else 1252. The library tests and the help packer repeat the same list and rule. The generator also writes chord codes as bare hex bytes. If a language is added or the chord encoding changes, these copies can quietly drift from the program and produce libraries it reads wrongly. I want the generator, tests and help packer to follow the program's own language and chord-code definitions, with the shipped files coming out unchanged.

The generator keeps a local array of five language codes and a hard-coded count of 5. LanguageFile uses it to build names like "Default.DEU.int". UseCodePageOf picks Windows1251 when the code is "RUS" and Windows1252 otherwise. The library test has its own copy of the array and the same RUS test in TCodePageOf. The help packer chooses between 1251 and 1252 from a raw --codepage argument. So three places each encode a fact that belongs to the interface-language code in uikit/lrf.h.

I'll make the generator take its languages from kLanguageCodes and its code page from LanguageCodePage. The count becomes std::size of that array instead of a literal 5, so they can't disagree. std::size needs <iterator>; I should check it arrives through an existing header or add it. The one assumption I rely on is that the program's order has English first and matches the column order of the sources. LanguageFile treats index 0 as the code-less English file. The comment should state this, because a reordering in the shared list would misread columns without any error. A separate table of column-to-code in the generator would avoid that risk, but it would bring back the duplication I want to remove. The test and the help packer change the same way: the packer takes --language with a code, defaulting to kDefaultLanguage, instead of a code-page number.

The chord suffix table in ChordCode is a map of magic bytes: 0x10, 0x20, 0x30, 0x12, 0x11, 0x13, 0x41, 0x42, 0x50, plus 0x10 and 0x20 or'd into the root for sharp and flat. These only make sense next to the chord-code definitions in score/chordcode.h. I'll write each entry with the named constants (kBase with kTriad, kSeventh, kSixth or kNinth; kMinor; kMajor; kSus and kOmit with a style) and use kSharp and kFlat for the root. A short comment will give the element order and the style numbers: sus 1 is "sus2", 2 is "sus4", omit 0 is "omit3". The output bytes must stay what they are now. This is only about readability and keeping one source of truth, not a format change. I should confirm each constant combination gives the old byte before relying on it.

Nothing else in the generator changes: parsing, the suffix lookup, and the error messages for bad chords and unknown suffixes stay as they are.

Elsewhere, the guitar file reader's CheckedChordCode will use chordcode::CodeLength and reject codes longer than kMaxCodeLength. The damaged-file test should check the same bound rather than repeat the old "counts plus two" arithmetic.

The test has to catch any mapping mistake. The existing check that the C major frame's code is {2, 0, 0, 0x10} pins the bytes. I'll add a check that runs every frame of the first shipped guitar through BuildChordName and compares the joined text to the names the source was written with: C, A, G, E, D, F, Am, Em, Dm, Bm, the sevenths, Cmaj7, Fmaj7, the minor sevenths, Dsus4, Asus4 and Dsus2. A swapped sus style or wrong quality byte would show up there. The existing every-language load test, now looping over kLanguageCodes with the shared code page, covers the language side. The generator-output comparison confirms the shipped files are byte-identical.